When a card file's open reports it as damaged because one night's date has become another night's date, a download often updates the file without a word. This happens when the device cannot show the damage. The user is never asked about the damaged file, and no copy of it is kept. Such a file should be treated like any other damaged file. The user should be asked once, the damaged version kept, and every whole night preserved. Later downloads should then update the repaired file quietly. A fresh date damage after that should bring the question back.

Today `FindDamage` counts a file as damaged when its open reports something missing, unless `RepairLeavesAsItIs` says a repair would write the same bytes, apart from the detail reservation. A file that holds two records of one date is such a file. The salvage keeps both records, so the repair changes nothing and the download goes straight to an ordinary update. In the test where the second night's date becomes the third's and the device holds only the fourth and fifth nights, the boxes are just "IsUpdateFileNew", "UpdateRecord" and "DownloadRaw". No copy is kept. The user has already been told by the open that the file is damaged, yet the download never asks.

The byte comparison was put there for a real reason. Without it, every later download of a file holding two records of one date would ask the damaged-file question again, because the repair cannot mend that state. So what I need is "asked once", not "never asked". The question is how to know that the question was already asked. I could write a marker into the file or somewhere beside it. But a repair already leaves its own trace: the damaged file kept under a dated name next to the card file. I will use that trace as the evidence.

I am replacing the public `RepairLeavesAsItIs` with `RepairedAsFarAsItCan(path, file, deviceSector)`. The old check moves into the anonymous namespace. The new function is true only if the repair would leave the file as it is and some kept copy from `platform::keptCopies(path)` holds nights, every one of which the current file still holds. I compare sorted night lists with `std::ranges::includes` and ignore a kept copy that holds no nights, since an empty copy would trivially be included. `FindDamage` calls the new function with the path, and its comment and the header comment need rewording to match.

The inclusion test is what brings the question back on new damage. After a repair, the file holds every night of the kept copy plus whatever the device added. If a night's date is damaged later, the file loses one of the kept copy's nights, inclusion fails, and the file is damaged again. A second kept copy then appears. A file that was never repaired has no kept copy, so the first download asks. I should make sure this does not disturb the path where the open sees nothing wrong and only the device reveals the damage. That path goes through `ShowsDamagedDate` inside the download, not through `FindDamage`'s missing-data branch, so it should be untouched.

In the tests, the case where the device cannot show the damage is now repaired through the damaged-file question. The repaired file still reports two records of one date, and the chain holds one more entry than the shown nights. The repair test gains per-case expected boxes. When the open already tells the damage, the sequence starts with "IsUpdateDamagedFile" and has no "IsUpdateFileNew". The repair test also gains a case where the first night's date becomes a date no night has, the seventh. There the device supplies the first night, and the repaired open shows 1 to 5 plus 7 with nothing missing.

The "later downloads" test becomes a loop over two damages: third onto fifth, repaired with five device nights, and second onto third, repaired with two. For each, the repair is asked once and leaves one kept copy. Two later downloads of the fourth to sixth nights then update quietly: the first adds a night, the second finds none. The kept copies stay unchanged and the older version sits in ".bak". Finally, damaging the first night's date onto the fourth's must raise "IsUpdateDamagedFile" again and leave two kept copies. That pins down both halves of "asked once".